When a line ends in a hyphenated word that contains digits, such as "i386-" before "solaris", the break is not undone. The text keeps "i386-\nsolaris" where it should read "i386solaris". A bare number before a hyphen, as in "2-\nfach", should still be left alone.

Right now endsHyphenated walks back from the hyphen over letters only, and it accepts the line when at least one letter comes right before the hyphen. In "i386-" the character before the hyphen is '6', so start stays at hyphen and the function returns false. The join is never tried. I want to walk back over isLetterOrNumber instead, so the word start lands on the 'i'. But I can't simply accept any non-empty run: then "2-" would count as a word end and "2-\nfach" would be glued together. So while walking I note whether any of the characters is a letter, and I return that.

The existing "not a word end" case with " 2-\n3" still holds, since a run of digits alone has no letter. The comment above the function needs to describe the new rule. A test should pin down both halves on one input: "i386-\nsolaris" is joined, and "2-\nfach" is left untouched.